Our database test fixtures all end in a generic "Test" suffix: MrkTest, MelTest, PpsTest, ErrTest, AemTest, NzpTest, ProtokollTest. In the test output and in filters you cannot tell which module or table family a suite covers, and the names clash in style. Please rename the suites so each name states the area it tests, for example the marker (Mrk) tests in the message module. Test behaviour must not change.

Here the marker tests use a fixture class MrkTest derived from fixtures::DbTest. Two parameterised tests use it: ReadByKeyFillsTheRowOrLeavesTheRecord and KindCursorOrdersByWorkstationOrderPositionTimeAndKeepsDeletedMarkers. It is instantiated with FIXTURES_BACKENDS(MrkTest). The other suites follow the same pattern. Because of the "Test" suffix the reports show a flat list of generic names that do not say which area each suite belongs to. I am going with an area prefix plus a table short name: DbMelMrk here, and alongside it DbMelMel, DbMelPps, DbMelErr, DbstdAem, DbstdNzp. The protocol suite becomes plain Protokoll. I am not adding a wrapper alias or a second fixture.

A rename only holds if every use of the fixture changes together: the class declaration, the first argument of each TEST_P, and the FIXTURES_BACKENDS instantiation. If any of these is missed, the build fails or a test gets dropped. The test bodies, the helpers such as nullSchluessel, and the fixtures calls stay the same. Test filters or CI scripts that refer to the old suite names probably need a look. For checking, I would confirm the same number of tests still runs for each backend, with the new names.